In the "rotating three (without calculation)" proof, the label "b-a" on the segment GH sits below the segment, so the vertical cut line runs through it. It then reads as "b+a", which is mathematically wrong and confusing. More generally, labels beside the thick sides (pen of 3) should have a clear gap so they never touch the lines. The English text also has two mistakes: a missing full stop after "Therefore its area is c²" and a doubled "this" in "If you split this this figure cleverly". All of these should be fixed so the proof reads correctly.

The figure's label style comes from zeichenSatz(). It starts from SatzGrund and sets Luecke to LueckeEinfach, which gives gaps of 1. The triangle and the sides are drawn with a pen of 3. With a gap of only one pixel, a label placed left or right of an anchor can touch a thick line. In the two places where GH is labelled, in the `innen` lambda of RechteckDrehen and in step 5 of SchrittZeichnen, the code calls Bei(G, H, TextBA, Lage::Unten). GH is the vertical cut, so "below" its midpoint puts the text straight onto the line. A vertical stroke through the minus sign of "b-a" turns it into a plus.

The fix has two parts. First, I place both GH labels with Lage::Rechts, so they sit beside the cut and not across it. Second, I switch Luecke to the shared LueckeSeitlich3 style, which other proofs are also moving to. It gives three pixels left and right of the anchor and one pixel diagonally, which clears a pen of 3. I could instead nudge this one label by hand or define a local gap table, as another proof used to do with its own LueckeRechts3. But a common side gap keeps every proof consistent and fixes the other side-placed labels here as well. The diagonal gap stays small, so labels at the corners do not drift.

A larger side gap moves every label placed left or right, not only GH. I should check that the labels for the triangle codes (upper left of P1P2, right of P2P3) still fit inside the canvas and do not collide with other labels or the squares. Labels placed above or below should be unaffected, but I still need to check the gap table entries for those directions. The comment above zeichenSatz() needs rewriting to describe the new gaps. While I'm in the file I'll also fix the English BlockZeilen strings: add the full stop after "c²" and remove the duplicate "this".

To test, I'd check that in step 5 and during the rectangle rotation, "b-a" appears to the right of GH with no pixel overlap with the line. I'd also check that the side labels keep at least the three-pixel gap to the lines of pen 3. The English block texts should match exactly.